Several settings and loader drawers each keep their own private copies of the same small helpers. One looks up a localized string by text ID and releases the handle afterwards. The others set a CGraphContext fill or stroke colour from a ColorF. The copies are identical, so they add duplication and can drift apart. I want one shared implementation of these helpers for every drawer to use, with no change to what gets drawn or which strings appear.

Right now the route colour drawer and the NMEA file settings, internet connection, loader languages and device selection pages each define the same helpers in an anonymous namespace. textOf makes a TextId with make_text_id, copies text_id_string into a CString, calls release_text_id and returns the copy. setFill and setStroke unpack a ColorF's r, g, b and a into setFillColor and setStrokeColor. The cost is five identical copies that would all need the same fix if, for example, handle release ever changed.

I plan to move these into the shared framework header GraphContextColor.h. Each file drops its local copies and includes that header. The call sites switch from textOf to text_of_id. setFill and setStroke keep their names, so calls to them stay as they are. A shared header beats another local helper because these drawers already pull common pieces from the framework headers. The behaviour has to stay exactly the same: release the handle after copying, and pass all four colour components in order. In the route colour drawer, colorOfLevel and isSlider are specific to that file, so they stay local.

Removing the local definitions could expose name clashes or ambiguity if any other translation unit still defines its own setFill, setStroke or textOf alongside the include. Any other files with the same copies still need a look. A test should check that text_of_id returns the localized string for a known ID and releases its handle. It should also check that setFill and setStroke pass through all four ColorF components unchanged, including alpha.